The thumbnail window does two jobs: it shows the captures, and it is the only place they are stored. Other code reads thumbnail label text to learn a capture's kind and size, for example by matching "Plein écran" or parsing "/ 9600 x 7200". That breaks whenever the wording or number format changes. Unsaved-capture recovery also finds nothing when the window was never loaded. In the other direction, the window reaches straight into the main window's internals. Captures should live apart from any window, and the thumbnail list should only display them and report user actions.

Today the thumbnail window keeps a capture's picture in its Image1 controls and its description in the Lbldim caption. The saved mark is the visibility of a pictsave control. The per-capture sizes sit in parallel arrays on app.g, indexed by position. Several things are inferred from these controls. clickimage1 and Imprimer compare part of the label with the full-screen text to decide between the two display paths. capturesNonEnregistrees reparses the label with strtod, reading the numbers back in the locale numberText wrote them in. It also returns nothing unless the list window is loaded. clickimage1 does the main window's work as well: it sets Picture2 and ImgTtscreen, resizes and moves the window, sets the caption and typeCapture, and marks the display. Form_Resize flips the border of the main window's button 15, and a right-click opens the main window's Mnuflott menu.

The root cause is that there is no model. The window's controls are the data, so every reader must go through the window and parse its text. I want a collection object on the program that owns each capture slot: picture, kind, capture and image dimensions, window size, size text, dimensions caption, saved flag, plus the current index and a shown flag. The list window then needs only three things. An afficher method rebuilds the thumbnails from the collection. topAfter, placerDernier and replacerApres lay the thumbnails out. Host calls tell the main window what happened: montrerCapture, menuVignette, majBoutonVignettes and programmeEnVeille. I could have kept the label as the source and put the parsing in one helper, or passed FrmMain to the list window more narrowly. Either way, reading a display string back as data would stay, and so would the dependency on FrmMain's headers. A host interface that FrmMain implements removes both, so the capture/frm_main.h include can go from this file. The floppy file name no longer comes from the capture texts header. It probably needs to be declared beside the class.

A few edge cases need care. Only the last element is ever deleted, so I replace supprimerElement(n) with supprimerDernier, which removes and pops the last control of each list. afficher trims surplus elements first and then calls creerElement(n). Thumbnail sizing keeps the template's box. A portrait capture (h > w) takes the template's height and gets a scaled width. Any other capture with w > 0 takes the template's width and gets a scaled height. A zero width with a zero height leaves the template size and avoids a division by zero. The next thumbnail's top is prev.top + 800, unless the previous one is taller than 800, in which case it is prev.top + prev.height + 60. placerDernier also sets the window's height, but only in the normal state: to the last thumbnail's bottom plus 500 while the current height is below screen height minus 500, otherwise to screen height minus 500. clickimage1 now only checks that the number exists and hands off. The frozen-screen guard and the main-window layout move to the host, which still needs a look so that selectionPossible keeps blocking.

Form_Resize now sets the collection's shown flag: false when minimised, true when normal, visible and not empty. It then asks the host to refresh the button, so the flag, not a border style, carries the meaning. Every other read of nbCaptures in this file moves to the collection.

Elsewhere, the recovery file has to iterate over the collection's unsaved captures and take the kind and capture sizes directly, which lets the label parser go. Copy and print need to use hasCurrent and the capture's kind. recadrerSurPrise and montrerListe need to read the collection's accessors. FrmMain has to implement the host interface.

Tests should pin down the portrait and landscape thumbnail sizes and the zero-width case. They should check that the current capture gets borderStyle 1 and that pictsave follows saved. They should check that afficher shrinks the list when captures are fewer than elements. They should check the 800 versus 60 spacing rule, and that a minimise clears shown. Finally, unsaved captures should be recovered with their true kind and sizes even when the list window was never loaded.